Writing a configuration to the instrument, over RS 232 or the auxiliary link, goes through two Write overloads on each transfer class. One takes an archive record id. The other takes a held configuration by reference. Callers such as the auxiliary setup window have to branch on whether they hold a configuration. I want one Write per transfer that takes the id plus an optional held configuration, so callers pass what they have without branching and the two paths cannot drift apart.

Today CSerialTransfer and CAuxTransfer each have Write(id) and Write(id, const CConfiguration&). Both only forward to a private WriteImage that takes a nullable pointer, which then goes on to PrepareImage or BuildWriteImage. The pointer form is already the real interface; the overloads exist only to wrap it. The cost shows in FAuxProgSetup::RunLink, which picks an overload based on m_pConfiguration. It also shows in the serial test, which needs a static_cast to choose an overload when it takes a member pointer. I'll fold everything into one Write(qint64 id, const CConfiguration *held = nullptr). Keeping the reference overload and adding a pointer one would just add a third entry point. WriteImage goes away, and the parameter is renamed to held all the way down, through PrepareImage and into CMemMapManager. There, ConvertUserSetupToMemoryMap and the aux variant take the pointer too. A nullptr means load record id from the archive; anything else is copied in. That logic now sits in a single function instead of two converters and a shared builder.

The header comments need merging, so the 210 note for the aux write and the "instruments already written keep their image" note for the serial write both survive. The usage examples need to read Write(2, &edited). In the serial test, a member pointer to an overload with a default argument still has two parameters. So I'll switch kWrite and kRead to lambdas and have Run take a plain function pointer. The tests should pin down that Write(id) with no configuration still reads the archive record. They should also show that passing a held configuration writes its contents without loading the record.